In the mail template configuration window, edits to a template body are lost without warning. Switching the slot in the save combo box loads the other template over the memo. Closing the window with Escape, the close box or the cancel button just closes it, and the typed text is gone. The user should be asked whether to save the changed template before leaving it. Yes saves and goes on, No drops the changes, Cancel stays put. If the save fails, the window should also stay put.

Today cbbSauvegardeChange simply calls LectureModele. That replaces the memo with whatever LireModele returns for the newly selected index. btnAnnulerClick calls close(), and neither Escape nor the window's close box goes through any check. Nothing records what text was last read or written, so the window cannot tell whether the user changed anything. Saving happens only in btnSauvegarderClick, inside a try/catch that shows the exception text through ihm_.Information.

To detect a change I need two pieces of state: the slot the memo currently shows (positionLue_) and its text as stored (texteStocke_). LectureModele sets both after a successful read. A save sets both too, because after saving, the memo matches the store for that slot. In the constructor I seed texteStocke_ from the memo's initial text. That way a window that has not read anything yet does not ask about an untouched memo.

I'll move the saving body of btnSauvegarderClick into Sauvegarder(position), which returns false after showing the error. The prompt's "Yes" path reuses the same code, with the same error text. btnSauvegarderClick keeps its empty-selection check and shows its success message only when Sauvegarder returns true. PeutQuitterLeModele compares the memo with texteStocke_. If they differ, it asks through ihm_.QuestionOuiNonAnnuler, a Yes/No/Cancel question that the Ihm interface and its Qt and test doubles also need. The title names the template by positionLue_ + 1. Yes returns the result of saving to positionLue_, meaning the slot the text came from and not the newly picked one. No returns true, and Cancel returns false.

For closing, overriding reject() is the right hook rather than closeEvent. In a dialog, Escape, the close box and a cancel button all end in reject(). So reject() calls FicheDialogue::reject() only when PeutQuitterLeModele agrees, and btnAnnulerClick now calls reject() instead of close(). For the combo box, the slot runs after the index has already changed. If the user cancels or the save fails, I put the index back to positionLue_ under a QSignalBlocker, so that this does not re-enter cbbSauvegardeChange or trigger a read. I only ask when the new index differs from positionLue_. I skip asking when they are equal, as when the index is restored or programmatically re-set.

There are edge cases. If LectureModele fails, avisLecture_ reports the error, and positionLue_ and texteStocke_ keep their old values. That is consistent with the memo still holding the old text. If "Yes" fails to save, both the switch and the close are refused, so nothing is lost. A memo typed and then restored to the stored text counts as unchanged, which is what I want.

Tests with IhmFactice should pin down several cases. An unchanged memo closes or switches without a "question" message. A changed memo with no queued answer is treated as Cancel: the window stays, and the combo index goes back to the old slot. "Non" switches and loads the new template. "Oui" writes the text to the old slot before loading the new one. A failing write keeps the window open and shows the btnValiderClick-prefixed information.